When a query runs in the SQL editor window, nothing tells the user how long it has been running. After each statement finishes, nothing says how many rows it returned or affected, or how long it took. The status bar should show a running elapsed time during execution. The result panel should report rows and time for every finished statement, so users can judge slow or large statements without guessing.

The editor window is the process's TRunSink. Today it hears about a run through ShowExecuting, AddResultGrid, PrintErrorMsg and FinishRun. It sets the run-state panel to "Выполнение..." and later clears it, but it never gets a per-statement ending and keeps no time. The process now times each statement, counts the rows from ReadSet or from the cursor's RowCount event, and hands both to a new ShowStatementDone. So the header has to declare that override next to AddResultGrid. The base gives it an empty default, so other sinks can ignore it.

For the live clock I'll hold a TRunClock pointer beside Runner, forward-declared like the other classes. It is created in InstallRunner on status panel 2, started in ShowExecuting and stopped in FinishRun. That way it stops on errors and stops too. The rows count can be -1 when the server gives none, and history::StatementFigures formats it. A test should check that the clock stops after a failed run and that a message appears after each result set.